The meter code still carries names left over from its form-based past: generic timer and menu IDs, timers split across two dispatchers, and tray helpers that take the whole app object. Callers should use descriptive names, one timer entry point, and a narrower tray interface, so the code is easier to follow and test.

In this file, ShowNeedle draws the needle, sets the warning lamp from value against s.Warning, and then calls UpdateTrayIcon with the whole MeterApp. It also pulls MeterApp from the state directory. The app-wide cleanup moves meter_app.h under app/ and changes the tray functions to take a narrower view, obtained through Tray(app), in the same way the drawing code already goes through Surface(app). So this file needs two small edits: include app/meter_app.h instead of state/meter_app.h, and pass Tray(app) to UpdateTrayIcon. The draw and lamp logic stay as they are.

I could leave an overload of UpdateTrayIcon that still takes MeterApp. But the sample tick, illumination and event code are all moving to Tray(app), and keeping two ways to call it would hide which state the tray really reads. The tests already cover the tray log after a menu toggle and the tip in clock mode. They should still pass once the tray gets a narrower view. The one I need to check is the test that calls UpdateTrayIcon(m.app, 40) directly. It probably has to pass Tray(m.app) now.